The tag editor's picture tab has a "find cover online" button (Button56) that is always disabled, so a user editing a file with no artwork has to find an album cover elsewhere, save it to disk, and add it by hand. The button should search online for the cover of the file's artist and album. A cover it finds should be added to the file's pictures and saved with the next tag save.

Right now the picture tab builds `findPictureButton_` and then disables it outright, with a comment saying the online search comes later. The only way to add a picture is from a file. The search itself lives in the online pages, which the editor must not depend on directly. So I give `TagEditorFrame` an optional `findCover(artist, album)` callback, in the same style as `findLyrics`. The button is enabled only when that callback is set, so a frame without it still shows it disabled. A click reads the trimmed artist and album fields. If either is empty, it shows an information message instead of firing a half-empty search. It also does nothing while a save is running.

Because the result comes back asynchronously, I need a public `takeCover(QImage)` for the subsystem to call with the image. It encodes the image to JPEG, names it `albumwebtemp.jpg`, sets cover type 3, appends it to `pictures_`, marks the pictures changed and shows the cover tab. A null image, or no open file, is ignored. An encode failure shows an error. A test should check that the button is enabled exactly when the callback is set, that an empty artist or album shows the message and makes no call, and that `takeCover` adds one unsaved JPEG picture.